A ScrollView today is inert to the user. It has a content offset, a content size, insets and a zoom scale, but nothing scrolls or zooms unless code sets those values. The `animated` flag on `setZoomScale` is ignored. The delegate is never told that the view scrolled. The view should respond to a one-finger drag by scrolling within its content and insets, and to a pinch by zooming about the fingers. It should be able to animate offset and zoom changes, and it should tell its delegate as each of these happens. Touches meant for the content should not fire when the user is really starting a scroll.

At present `setContentOffset` checks that the point is finite and moves the bounds origin, and that is all it does. It does not clamp the point and does not notify anyone. `setZoomScale` clamps the scale, scales the zoomed view while keeping its top-left corner, updates `contentSize_` and calls `scrollViewDidZoom` if the scale changed, but it throws `animated` away. `setContentSize` and `setContentInset` are inline setters that accept any value, NaN included. The view has no gesture recognisers, so a real finger has no effect.

I'll have the scroll view own its recognisers: a pan, a pinch, and a small recogniser whose job is to delay content touches. A private `Gestures` object acts as their delegate and holds a weak owner pointer. Its rules are:
- the pan may begin only when `canScroll()` reports more than half a point of travel between the minimum offset (the negated top and left insets) and the maximum offset;
- the pinch may begin only when there is a zoomed view and the maximum zoom exceeds the minimum;
- the pan and the pinch may recognise together.

I can't create the recognisers in the constructor, because `weak_from_this` is empty there. So I install them in `didMoveToSuperview`, and also lazily from the `panGestureRecognizer()` and `pinchGestureRecognizer()` accessors, so a caller can configure them before the view has a superview.

For the touch delay I'll reuse the recogniser machinery rather than build a separate timer path inside View. A recogniser with `delaysTouchesBegan` set holds the content's touches back while it stays possible. After `contentTouchDelay` it fails itself, which lets the held touches through. If the touch lifts first, the touches are probably released because `delaysTouchesEnded` is false; the recogniser base class still needs a look to confirm that. If a pan begins in the meantime, the pan cancels the held touches. A generation counter, bumped on the first touch and in `reset()`, keeps a late dispatch from failing a later gesture. This recogniser only acts when `delaysContentTouches` is on, and it ignores any touch after the first.

Panning records the offset when the gesture begins and then sets that start offset minus the translation, clamped to the content. Pinching records the starting zoom and the finger location in the zoomed view's own coordinates. At each change it applies the clamped scale, then sets the offset so that the same content point stays under the fingers' current on-screen position. Around this it calls `scrollViewWillBeginZooming` and `scrollViewDidEndZooming`, with `scrollViewDidZoom` in between whenever the scale changes.

To share the work between the pinch and animation frames, I'll split `applyZoom` out of `setZoomScale`. Animated offset and zoom changes run through `Animation::start` for `zoomAnimationDuration`. A new change of the same kind, a pan or a pinch beginning, or the destructor cancels the matching animation: a pan stops the scroll animation, a pinch the zoom animation, and the destructor both. Each animation step checks a weak pointer before it touches the view. `setContentOffset` now skips no-op moves and reports every real move to the new `scrollViewDidScroll`. The setters for content size and insets reject non-finite values, and content size is floored at zero. The header needs the matching declarations: the new constants, the `animated` parameter and the recogniser accessors.

Tests should pin down the following:
- the pan does nothing when the content fits;
- the pan clamps the offset at both ends, including the insets;
- the content point under the pinch centroid stays put while zooming;
- the order of the three zoom callbacks;
- an animated zoom reaches its target and reports each frame;
- a touch that lifts before the delay still reaches the content;
- a pan that starts within the delay cancels the touch without it ever being delivered.